The whole-folder conversion ("Cały katalog…") should describe each file in the window's plan and results the same way the written report does: same edition, action, letters and outcome wording. If the window words rows its own way, users see two differing descriptions of one conversion.

Today the report code words a row through local helpers. EditionText gives "standardowa" or "EKSPORT+UE". ActionText names the action, and LettersText names the encoding or the mixed case. ResultText turns a RowOutcome into "przekonwertowany: …", "pozostawiony, jak był", "błąd: …" and so on. These helpers probably sit in the file's anonymous namespace, so nothing outside the report can reach them. The window would have to copy that wording, and the two copies would drift apart. I would rather declare all four in this header next to PolishCount and ReportName. In the source file, all four have to move out from under the anonymous namespace. AmountText and the other formatting helpers stay private.

ResultText keeps its `entry` parameter even though it ignores it today, so the signature stays stable. A few cases need care: Left with an empty note gets no trailing colon, copied files are counted in bytes, and bytes dropped after the last full record get their own clause. A test should check that the window's plan and the report show the same text for the same row, including a mixed-letters row.